The calendar search code still has single-statement `if` and `for` bodies written without braces. Several are nested two or three deep, for example the loop in `FindInCalendar` and the check in `LastStart`. That breaks the project's rule that every control body is braced. It also means a line added later can quietly fall outside the condition it seems to belong to. Every such body in this file should be braced to match the code around it, and the search behaviour must not change: the same lines, the same order, and the same "next" entry.

Right now the calendar search file mixes two styles. Some blocks are braced, such as the `if (item.pattern)` block in `LineOf` and the scoped-connection block in `FindInCalendar`. Many guards are not: the early `return std::nullopt` checks in `KeptStart`, `SeriesStart` and `LineOf`, the end-date check that falls back to `LastStart`, and the fallback that clears `calendars` when `All` fails. The worst cases are the chained bodies. In `LastStart`, an `if (Starts(...))` directly holds an `if (const std::optional<DATE> start = KeptStart(...))`. In `FindInCalendar`, a range-for holds an `if` that holds another `if` that pushes into `found.lines`. Those chains read correctly only by indentation. The `++skipped` after the inner `if` in `LastStart` is the kind of line a reader can mistake for being inside the condition.

Nothing is broken in behaviour. The need is consistency, and protection against a later edit landing outside the intended scope. Companion files in the same area are getting the same treatment, for example the exception loop in `AnsweredItem` and the guards in the schedule edit helpers. So the goal is one style across these sources, not a local fix.

I'll add braces to every unbraced body and leave every condition, return value and statement order exactly as it is. I considered merging the nested ifs. I could join `Starts` and `KeptStart` with `&&`, or turn the `FindInCalendar` loop into a `continue` guard. I'm not doing that here. The condition declaration `if (const std::optional<...> x = ...)` scopes the optional to the body, and restructuring it would change more than formatting. A pure bracing change is easy to review as behaviour-neutral. The trailing comments on the `calendars.clear()` line and the `*start >= today` line must stay next to their statements. For the condition line, that means the comment now follows the opening brace.

The edge cases are the ones where placement matters. In `LastStart`, `++skipped` must stay outside the `Starts` block, so it still counts every day walked back, whether the day matched or not. Otherwise the `kMostSkipped` bound would behave differently. In `SeriesStart`, `after = *next` must still run only when no start was returned. In `FindInCalendar`, the `stable_sort` and the `find_if` for `next` must stay after the loop, not inside it. Other files in this area probably have leftover unbraced bodies too, and those still need a look.

Tests should confirm the behaviour is unchanged. For a recurring item whose later occurrences are deleted, the last kept start comes from `LastStart`, walking back at most `kMostSkipped` days. A series whose next occurrence is past `PatternEndDate` falls back to that last start. When `All` returns an error, every match is listed. The result lines stay sorted by `when`, and `next` points at the first line on or after today, never at a `kNoDate` entry.